On PostgreSQL, rows that another program wrote with sub-millisecond timestamps cannot be saved. Before writing, the unchanged-row check compares the stored value with the value read back, but the driver only reads milliseconds, so the comparison fails. Such rows should stay writable. Separately, cursors must keep a valid dialect while their connection is closed and reopened.

Today the dialect comes from SqlDialect::forDriver as a fresh unique_ptr, and Connection owns it and replaces it on every openDefinition. Once reconnecting is possible, cursors that keep a pointer to the dialect would dangle when the connection reopens. Dialects hold no state, so I will give each one a single static instance returned by reference from SqlDialect::of. Connection then keeps only a plain const pointer, and every place that called forDriver has to move to of. The unchanged-row check needs a per-dialect hook, matchesRead. Its base version is plain equality.

PostgreSQL stores microseconds, while the QPSQL driver reads milliseconds, either rounded or truncated. So for DateTime the Postgres override accepts any value whose difference in epoch seconds is under 0.001. I could not just truncate both sides, because the driver may have rounded. A test should cover a timestamp with microseconds written directly on the server and then updated through a cursor. It should also check that a real concurrent change is still caught.